The roots-and-vertex window of the quadratic-polynomial exercises manages its own button column, root rows and three option buttons by hand, and so do the neighbouring roots and vertex windows. Each handler re-states which of "Ny opgave", OK and "Giv op" show, whether the verdict shows, and which root boxes and labels appear, in slightly different ways. This invites drift between windows and makes the judging code hard to follow, with its swapped answer indices. The window should behave exactly as now, with its state and root rows handled the same way in every quadratic window.

Today Rogt carries a lot of bookkeeping. Form_Load shows Command5, and a start timer calls Command5_Click. A private chosen() wraps ui->rootCount.Chosen(). showRootRows toggles Label3, Text10, Label4, Label7 and Text11 for a root count. Every handler sets Command1, Command9 and the verdict by hand. Option1_Click, Option2_Click and Option3_Click are the same body with a different root count and a different focus box: Text10, Text11 or Text15. Command9_Click hides both buttons and the verdict, resets every option's back colour, fills the root boxes through a switch and marks the right option.

The cause is that no shared place knows what a frame looks like in each state: awaiting a choice, posed, right, wrong and given. I want to move the column into that kind of state, entered with column_.Enter, and the root rows into one object on Controls that can show a count and fill in the given roots. The roots window and the vertex window get the same treatment. I could instead factor a small helper inside Rogt for the button toggles, but that leaves three windows with three copies of the rules. The aim is to write them once. Pose and Command5_Click then assign the exercise from value-returning builders instead of filling exercise_ through an out parameter.

The three option handlers fold into one Option_Click(RootCount). The build code passes each button's RootCount in its click lambda. The focus box comes from an array indexed by the RootCount value, so it depends on the enum running Two, Double, None. I should check that order before relying on it. With no roots the focus lands on Text15, the P box, as before. The roots window keeps its own switch because it empties and whitens boxes per choice, while this window changes no text and no colour on a choice.

Command1_Click is the delicate part. The old call passed typed[3] and typed[2] for the vertex, and it built MarkWrongBoxes from j.vertex.wrong in swapped order, because the boxes read as Text10, Text11, Text15, Text14. I plan to have the judgement hand back its ticks, a flag for whether the roots are right, a ready-made box judgement and a verdict, and to pass typed[2] and typed[3] in order. That only holds if the parameter order of JudgeRootsAndVertex and the order of the answer boxes agree, so both still need a look. The focus after judging then indexes AnswerBoxes() by the RootsAndVertexBox value, which also assumes the two orders match. Hidden root boxes must still turn red, so the marking covers all boxes, not just the visible ones.

The old Command1 visibility rule was subtle. After a wrong answer, OK stayed visible only if "Giv op" did. The Wrong state has to reproduce that, and Right has to hide both buttons. Command9_Click no longer resets option colours or hides buttons itself. Entering the Given state and giving the root rows must cover that, and I need to check that the green mark lands on the right option. Dropping Form_Load and the timer means the shared column must show Command5 on load and pose the first exercise, which BuildWindow signals with newExerciseShownOnLoad. I need to confirm that the column really starts an exercise.

Tests should pin down the following behaviour. Each choice shows the right root rows and focuses Text10, Text11 or Text15. A right answer marks the chosen option, hides OK and "Giv op" and draws the parabola. A wrong answer draws ticks, colours the correct boxes, including a vertex P/Q mismatch, and puts the focus on the first red visible box. "Giv op" fills the roots for two and double roots and leaves them empty for none. The window also opens with an exercise already posed.